When a page's scripts keep jumping between pages forever, the runtime crashes. In the cycle, one page's On Show jumps to another page, and every page's On Close jumps on to the next. Each page change runs nested inside the previous one, so the stack keeps growing until it overflows. Such a cycle should run indefinitely with a flat stack, and the window should still close normally.

Today OnMessage calls QCoreApplication::processEvents() before it runs the show and audio scripts, so the page is painted first. That pump also delivers any pending UM_JUMP_PAGE, which goes straight into document.RunPostedPageChange. The page change probably posts a UM_PAGE_SHOWN, and the On Close jump posts another UM_JUMP_PAGE. The next pump then runs those nested one frame deeper, so a jump cycle recurses without bound. I want page changes to run only from the top of the event loop. I'll keep the pump so painting still happens, but wrap it in a depth counter, settling. While the counter is above zero, any jump that arrives is stored in deferredJumps and not run. Once the outermost pump returns, I repost the deferred jumps in their original order with PostJumpPage, ahead of whatever the coming script posts. Nested pumps must not flush early, which is why the counter is an int and not a bool. Dropping the pump altogether would lose painting before scripts run, so I don't do that. The header needs the helper, the counter and the vector.

A test should drive a cycle of three pages for thousands of page changes. In onPageEntered it records the address of a local variable and checks that the spread stays under 64 KB. It should then confirm that the frame still closes.